On a long run, the "Überschreitungen" dock takes a long time to show its list. The cause is that every section caption waits for the printed report to be built so it can carry that report's sums. I want the exceedance lines on screen first. The section captions should gain the report's figures right after, so the dock feels responsive.

Today the ExceedanceOutline constructor does all the work at once. It reads the exceedances, sections and ranges, and then it builds a CUeberschreitungsProtokoll and gathers ReportInputsOf(doc) to fill the captions. On a long run, building the report costs more than building the list, so the dock paints late. I will split the report step out into its own call. Until that call runs, Caption falls back to the plain section caption. Caption then has to return a value, not a reference to a static empty string. Only the report's lines matter for the figures, so I can skip gathering the other inputs and take the currency directly from the exceedances.

The dock will refresh the model as before and then queue the figures with a zero-delay single shot. The model reads them once and emits dataChanged over the section rows. The call is skipped when there is no outline, or when the figures are already read. dataChanged is not emitted when no groups are left after filtering. The dock test should pin "Abschnitt 1" before events are processed, and the full caption after. The outline test checks HasReportFigures on both sides of the split. The benchmark has to notify an Evaluation change so that each repeat reads the run anew.